The map test loads every map and checks the limits of each grid cell, but two fields go unchecked. A cell that is not an entrance can carry a stray container index. The sound field can hold any value, and a map with no sound cells at all still passes. Extend the test so that corrupt or silent map data fails it.

Today MapsKeepTheLimitsOfTheirRecords walks every map from content::AlleKarten(), loads each one with LiesKarte, and looks at every StadtFeld in StadtGitter. For entrance cells (Eingang > 0) it requires BehaelterIndex to match the running count k and Blockiert to be 1. For non-entrance cells it says nothing about BehaelterIndex. It also ignores Sound completely. A bad container index on an ordinary cell, or a sound value outside the valid slots, would pass unnoticed.

I'll add an else branch that expects BehaelterIndex to be 255, the marker for "no container", on every non-entrance cell. That mirrors the existing entrance check, which already relies on the loader's numbering. For Sound I'll bound each cell to at least 0 and below 100, the range of sound slots. I'll count cells with a nonzero sound in a new counter next to eingaenge and vegetation, and require at least one per map, much like the existing vegetation > 10 check. If 255 is not really the loader's default, or some shipped map truly has no sound cells, the test will fail. The loader and the map data probably need a look to confirm both assumptions. SCOPED_TRACE already names the map that fails.